After undoing and redoing a paste into a card's notes, the caret goes back beside the pasted text in a body line. The next key typed there still comes out styled as a title and is stored that way. Text typed after undo or redo should take the style of the line the caret is on.

Today followCaret updates m_typingAttributes from attributesAtCaret only when the user moves the caret. It returns early while typing has changed the text, or while inProgrammaticChange() is true. Undo and redo place the caret as a programmatic change, so the typing attributes stay whatever they were before the undo. In the failing case that is the title line, because the user had pressed Ctrl+Home. The next key then inserts title-styled text in the middle of the body. I don't want to loosen the inProgrammaticChange guard in followCaret, because other programmatic edits probably depend on it leaving typing attributes alone.

Instead I'll split the attribute-taking part out of followCaret into a private helper. I'll also add a public placeCaretAfterChange(position) for undo and redo to call. It clamps the position to the storage length, sets the cursor inside runProgrammaticChange, and then takes the attributes at the caret, passing them through m_parentCell->shouldChangeTypingAttributes as before. Empty notes are the edge case: attributesAtCaret is probably empty there. So when the storage is empty and the view is first responder, I'll set titleAttributes(), matching how editing starts. The undo and redo callers still need to be switched to this method. The test should paste long text after a title line, press Ctrl+Home, undo and redo, then type a key. It should check that the key takes the body style both in the editor and in the stored notes.